Movie files today are read only as far as their MP4/QuickTime boxes. The duration comes from the movie header. The frame is either the first track's stored PNG or JPEG picture or a grey placeholder sized 160 x 120 or taken from the track header. Real video (H.264 and the like) never shows a true frame. Files in other containers are not movies at all. Rotated phone clips come out sideways.

Movie assets should show the actual decoded frame at a given time, turned upright, for any container and codec the media libraries read. They should report the container's duration, including for sound files. Hostile files must not make the work unbounded.

The current MovieAsset walks the box tree for "moov"/"mvhd" and the track headers. Hostile input is bounded by kMaxBoxDepth, kMaxBoxesPerLevel and kMaxFrameBytes. For a frame, the asset remembers frameOffset_/frameSize_ of the first picture sample and decodes it as an image. Otherwise it paints a placeholder at width_/height_, which default to 160 x 120. The result is that nothing compressed as video ever decodes, and only ISO boxes are understood. Extending the box walker toward codecs would mean writing a decoder, so I am moving the whole reader onto FFmpeg: libavformat to open, libavcodec to decode, libswscale to convert to RGBA, and libavutil's display matrix for rotations and flips.

This changes the asset's meaning, and the header has to say so. isMovie_ now means FFmpeg opened the file as timed media, video or audio. The duration is the container's, in microseconds, or {0, 0} when the container gives none. width/height are the upright size of the first video stream, and 0 x 0 without one, so the old 160 x 120 default goes away. copyFrameAtTime returns null with EINVAL in three cases: no decodable video, a time past the end, or a picture that is too large. It returns ENOENT when reopening the file fails. Cover art on a sound file does not count as video.

The box-walk bounds get replacements:
- kMaxSide 16384 and kMaxPixels 40 M refuse a picture before decoding, and max_pixels is also passed into probing.
- kMaxPacketsBeforeFrame 300 and kMaxPackets 1200 cap the packet reading.
- The protocol whitelist is "file" and the path gets a "file:" prefix, so a playlist can't reach out.

No pixel aspect ratio or clean aperture is applied. The synthetic-box tests no longer apply. The tests should instead use real fixture movies: H.264, raw and PNG tracks at a time, rotated clips coming out upright, durations, sound-only and damaged files, and oversized pictures. The report-edit test now copies the shared clip.mp4 fixture instead of building a fake MP4.